The scan offers three surface methods: edges alone, edges bounded by a hull carved from the page's grey, or a hull carved from its pattern evidence. Users want a fourth, fusion: one surface from the evidence-carved hull fused with the edges. It should be selectable from the tool's `--surface` option and from the `mesh_carve` setting.

`ImageStorage::textureSource` builds a `TextureSource` from the intake's frames, bins and shape, the last bin and the board. It chooses `PageEvidence::Pattern` only when the surface is `SurfaceMethod::Evidence` and `Grey` otherwise. With a new `Fusion` value in the enum, that test would hand fusion the grey, which is wrong, because fusion carves by the pattern evidence. So I set a `byPattern` flag for both Evidence and Fusion and pass it as the evidence kind.

The texturing also has to know the surface is fused, probably because fused geometry differs from the plain hull. For that I pass a trailing boolean that is true only for Fusion. `TextureSource` needs a matching field, and its users still need a look. `carving()` already returns true for anything but Edges, so fusion counts as carving without any change there. A test should pin that Fusion gives the Pattern evidence and sets the flag, and that Evidence and EdgesWithCarving keep their old values.